The cluster backup command gives no sense of how far it has got while it saves a snapshot from each master, which can take a long time on a large cluster. With `--progress`, backup should show a status line counting masters saved, the way reshard and rebalance now do.

Today clusterManagerCommandBackup walks every node with clusterManagerForEachNode. For each one it builds its JSON entry and saves a snapshot via saveNodeSnapshot into the staged directory. It stops at the first failed save. Nothing reports how many are done. The reshard and rebalance paths now drive a shared progress line through clusterManagerProgressStart, Step and End, counting slots. Backup's natural unit is masters, so I will use the masters kind of progress. The total has to be known up front, so I make one extra pass over the nodes and count those whose replicate is nullptr. I count this way rather than using the loop's own count because the snapshots are taken per master, and the line should reach its total exactly.

I step only when a save succeeds. After a failure the loop returns false, and I end the line before the failure message, so the count stays honest. End must run on both paths, before the JSON is finished. Log output already breaks the status line through clusterManagerProgressBreak. I should still check that the replica branch of the loop skips the save before taking it for granted. A test should pin down that the count goes up to the number of masters, and that a failed save leaves the line short.